The bench-blasting diagram (bench_diagram.png) is drawn on a 1000 x 689 canvas, but the shallow-hole form shows it in a 430 x 296 box and the deep-hole form in a 366 x 252 box. Scaled down that far, its symbols, titles, plan caption and legend come out far below a readable size, well under 12 px on the deep-hole form. The picture should be produced at the shallow-hole box's own size, with every text still at least 12 px where the smaller deep-hole box shows it, and the layout rearranged so the larger texts still fit.

Today `diagram()` creates a 1000 x 689 canvas and draws with absolute sizes: dimension and angle symbols at font 28, section titles at 30, the plan's free-face caption at 20, and the legend at 23 in a 330-wide box. The form then shrinks the whole image to its box. At the deep-hole form's 366 x 252 that factor is about 0.366, so a 28 px symbol lands near 10 px and the 20 px caption near 7 px. The drawing is not wrong. Its texts are simply sized for a scale that nobody sees.

I want to keep every coordinate I already have in the 1000 x 689 space. Moving all the geometry into 430 x 296 numbers would mean rewriting each point by hand. Instead I make the canvas the shallow-hole box, 430 x 296, and scale the painter by the smaller of the two ratios to the 1000 x 689 layout. Those ratios are about 0.430 and 0.4296, so the height ratio wins and only a fraction of a pixel is left unused at the right edge. The deep-hole form takes the image from 430 down to 366, which is roughly 0.851. Combined with the painter scale, a layout text of 33 ends up just over 12 px there. So I use one text size of 33 for symbols, the caption, the legend and the colour key, and 35 for titles. I keep these sizes together as named constants next to the box and layout sizes, so the relation between them is written down once.

Larger text needs more room, so the layout has to give way in several places. The dimension and angle label rectangles grow to hold 33 px glyphs. The pens for dimensions, arcs and the legend frame go from 1 or 1.5 up to 2. Hole strokes and the colour-key strokes go from 9 to 12, and plan dots from radius 9 to 11, so they stay visible after the drawing is shrunk.

The plan is narrowed to 430 layout pixels with four staggered holes per row instead of five, spaced 90 apart. That frees the lower right for the legend. The legend becomes a 518-wide box laid out as two columns of five rows, so the nine entries fill five rows on the left and four on the right. The "——" separators become "：" so each line fits half the box at 33 px. The section titles are narrowed to 330 wide and pushed to the outer sides at x 40 and 640. This leaves the top middle for the colour key, which moves up to y 46.

The loop over legend lines now needs an index, so I use `std::size` from <iterator> and `std::min` from <algorithm>. In `main` the list of outputs is built as a named local and then returned. That does not change what is written. The header comment should say that the diagram is laid out on 1000 x 689, drawn at 430 x 296, and sized for the 366 x 252 box.

Things to check after regenerating: nothing should overlap. That covers the "W1" label offset 30 to the right of the last row's dimension, the "a" label under the second spacing, the caption below the plan rectangle, and the legend's second column against the box's right edge. The inclined-section title at x 640 also has to clear the drawing. A test should pin the output at exactly 430 x 296 and the other two pictures at their unchanged sizes. Ideally it should also check that the text size of 33, multiplied by the painter scale and by 366/430, is not below 12.